The layer now refuses a polygon with more than 16,384 corners, but the test program can only trigger the unsupported-enumerant refusal. It needs a second mode that draws an oversized polygon, so the harness can confirm the refusal aborts in a debug build.

Right now, the only way to make the test program step outside the subset is the "unsupported" argument. That argument calls glBegin(GL_TRIANGLE_STRIP), and if the process is still alive afterwards it prints "still running after an unsupported call". The layer is moving to 16-bit indices with a cap of 16,384 vertices per draw. Its glEnd now refuses a polygon whose corner count is above that cap, through the same refuse path that aborts when NDEBUG is off. Nothing exercises that path yet.

I'll add a "too-many-corners" argument. It opens GL_POLYGON, emits corners 0 through 16384 inclusive, and then calls glEnd. That is 16,385 corners, exactly one past the limit, so the test pins the boundary rather than some far-off count. Placing the corners at cos and sin of the index keeps the vertices ordinary. The refusal depends only on the count, checked in glEnd before addPolygon. The mode ends with the same "still running" line and returns 0, so a missing abort shows up as output and a clean exit. The header comment should name both modes. gl_layer.test.mjs probably needs a matching case that expects the abort. A polygon of exactly 16,384 corners should still be accepted, and that is worth checking there as well.